Every caller that reads a part's targets gets a full copy of the target list, even when a run has already planned and stored them in the part. For large archives this is wasted copying on each pass. Callers should be able to read the stored targets directly without copying.

Right now PlannedTargets returns a vector by value. When the part has TargetsPlanned it copies part.Targets, and otherwise it returns a fresh TargetsOf. In VerifyEntriesToWrite I keep a per-part vector, targets[p], and assign that result to it, so every applied part with planned targets costs a copy. ApplyFiles, RemoveLeftoversOf and FindHeldFiles copy in the same way. I want PlannedTargets to return a const reference. The stored list is returned as-is. The computed one needs somewhere to live, so the caller passes a scratch vector that it keeps while it reads. Returning a reference to a local, or to a temporary, would dangle.

In VerifyEntriesToWrite I rename targets to scratch and iterate over the returned reference directly. It has to be per-part, scratch[p], and not one shared vector. Planned pairs keep PartTarget pointers into these lists, so each part's storage must outlive the loop and must not be reused. The header comment and every other caller change to match. A test should check that the pointers in planned stay valid across several unplanned parts, and that planned parts read part.Targets unchanged.